When our plug-in rewrites a document, another program can save the file between the moment we take the edit lock and the moment we write the new package. That program might save in place or swap in a new file under the same name. Either way, our rewrite silently throws its work away. The rewrite should be able to tell whether the file it is about to replace is still the one that was there when the edit began, and refuse otherwise. That baseline has to be captured as the lock is taken, before anything is read.

Right now `DocumentEditLock::Acquire` loops on `TryLockFile`. On `kLocked` it swaps the resolved path into the caller's string and returns true. `Release` only unlocks the file. Nothing remembers what the file looked like when the lock was taken. The rewriter can take an identity when it starts, but by then the edit has already read the document. A save by another program in that gap would go unnoticed and be overwritten.

So, on `kLocked`, I will take the file's identity with `GetFileIdentity` before returning. If that fails, I release and return false, so that we never hold a lock without a baseline. The rewriter needs to find this record by path without being handed the lock object. I'll expose a lookup, `LockedDocumentIdentity(path, identity)`, that searches a process-wide list newest-first. It matches on both path and the calling thread's id, because the rewrite runs on the thread that took the lock. If the path isn't in the list, the rewriter falls back to taking a fresh identity itself.

I could have used a thread_local list, which seems the obvious choice. I'm using one mutex-guarded vector in a function-local static instead, for two reasons. First, a lock released on a different thread must still remove its entry. Second, I don't want per-thread objects with destructors living in the plug-in library. Each entry stores its owning lock's pointer, used only for comparison, and `Release` erases every entry for that owner. Re-acquiring with the same lock object therefore pushes a fresh record with the new identity.

The rewriter then has to check this identity. In the in-place path, the check happens after the target is opened for updating, so the file written is the file checked. It also needs a matching check before any rename. The test should pin down four things. The recorded identity must equal `GetFileIdentity` taken just before acquiring. A different path, or the same path queried from another thread, must find nothing. After `Release` there must be no record. After an external write followed by re-acquiring, the new identity must be recorded. Finally, the guard's destructor releasing the lock must also clear the record.